The virtual camera always delivers 24-bit RGB frames. Many capture consumers prefer or need NV12, YUY2, I420 or 32-bit RGB, so today they either convert every frame or refuse to connect. The camera should let the user choose which pixel format it offers. That choice should be remembered per camera in its registry settings, like the frame size. Another process should be able to change it, and the change should take effect the same way a stored size change does.

The settings class keeps a small set of values in a table of rows. Each row ties a registry value name, a parser and a change bit to one field of Values. The frame size, selectPixel, is read with GetSelectPixel and written with PersistSelectPixel. PersistSelectPixel rejects an index outside 0..kFrameSizeTableCount - 1 with E_INVALIDARG and otherwise goes through SetAndPersist. The stream builds its media type from the frame time and size alone, and it always draws Rgb24. Nothing lets the output format vary.

I am adding an outputFormat field that holds an integer index into the list of offered formats. It follows the selectPixel pattern exactly. There is a NumberRow with its own parser and a new kOutputFormatChanged bit, so a write from another process is picked up by the same change-detection path. A getter takes m_valueLock, and PersistOutputFormat checks the range 0..kOutputFormatCount - 1 before SetAndPersist. I store an index rather than a GUID or FourCC string because the table machinery already handles integers, and an index lines up with kOfferedFormats. The parser should probably fall back to kDefaultOutputFormat for an out-of-range or garbage value. The stream also maps any bad index to Rgb24 through OfferedFormat, so a corrupt value cannot break negotiation.

Other code has to change with this. The stream's media type building and FitPictureTo need to take the format. The producer has to report stored size and format together, and the header, subtype and image-size logic has to learn each format. Tests should cover these points. A round trip through PersistOutputFormat and GetOutputFormat should keep the value. Negative values and kOutputFormatCount should be rejected with nothing written. A missing registry value should give the default, and an external write should raise only kOutputFormatChanged.